When Change Preferences opens the set-up pages, the only ways out without finishing are the title bar's close button or Escape. Users need a visible Cancel button between Back and Next that leaves their preferences as they were. The normal set-up pages should still have no Cancel.

Today, when someone opens Change Preferences, the wizard pages offer only Back and Next. Leaving without committing a choice depends on the window's close button or Escape, and both are easy to miss. The wizard window needs a Cancel button that only appears in preferences mode. The navigation code should hook its click so that it calls closePreferences(), but only while preferencesOpen_ is set. That way the path is the same as the existing close/Escape route, rather than a second "undo" path that could leave flags half-reset. After cancel, changeSchool and preferenceFromSession should read No and the stored pcTypeSession should be unchanged.

The edge case is the ordinary first-run set-up. There the button must stay hidden, so visibility has to be a switch on the window, not a property of each page. In this screenshot suite I want a new test that writes LABUSER/INTERNAL preferences and turns the Cancel on. It should then walk the six set-up pages: user type, school, timeout, lab print timeout, prompt enable and guest enable. On each page it checks that preferencesCancelButton() is visible to the window and captures a "preferences-" image, so the button's position between Back and Next is recorded. The file also needs the QPushButton include.